Exporting to Markdown writes the file through its own save logic, and that logic only catches outright write errors, not short writes. If the new text can't be fully written to disk, the user's earlier export must stay whole. The failure message should still name the path and the cause.

Right now writeExportFile opens a QSaveFile on the path, writes the UTF-8 text and commits. On failure it fills the error from errorString(). The write check is only "< 0", so a short write is not caught at that point. Other places in the project (notes, the hand-off file, the desktop entry, the icon tool) hand-roll the same QSaveFile pattern, each a little differently. I'd rather every one of them go through the shared atomic-write helper in files/AtomicFile.h, which reports through a QString reason. That gives one place that decides what "written all the way to the disk" means. Here I keep the message shape "Couldn't write %1: %2." with the path, and only the reason text changes source. I call the helper with its default link handling, not FileLinks::Refuse: the export path is one the user picked, unlike the note and hand-off files. I add a comment saying the old file survives a failed write. The QSaveFile include goes away.

A test should pin down three things. A successful export leaves exactly text.toUtf8() on disk. A failing write (for example, into a folder that can't be written) returns false with an error naming the path. An existing export file is left unchanged when the new write fails.